The "AutoSave New Pictures" option is read and written in several separate places (main window, recorder, picture saver, console tool), and those places disagree on what counts as ticked. One consistent way of reading and storing the option is wanted, so every part of the program agrees.

Today `Form_Load` in the main window, `Recorder::readAutoSave` and `PictureSaver::storedAutoSaveSetting` each read the machine setting "autoSave" under section "Settings" themselves. The main window and the recorder trim the text and accept only the whole number 1, so " 1 " counts as ticked. The picture saver compares the raw text with "1", so " 1 " does not count. Writes happen in two places too: `PictureSaver::storeAutoSaveSetting` and the console's `storeAutoSave`. Because the section and key names are copied in each place, they can drift apart, and the tick can already differ between callers.

I will move the reading and writing into one shared settings module, and probably the "showHelp" read as well. `Recorder::readAutoSave` then calls it, still inside its try/catch, and `autoSaveFromSetting` leaves the recorder's interface. Its comment should now name the user-facing option. The parsing cases (" 1 ", "2", "1.5", "-1", "yes", empty) belong in a test of the shared reader, not in the recorder test. The recorder test still checks that an unwritten setting means off.